When an archive has an entry packed with a compression or encryption method the zip library cannot read, unzip still asks the library to open it, and the library leaks memory. Such entries should be skipped with a clear message, and extraction should end with a warning.

Today the refusal check turns an entry away for a control character in its name, for being a symbolic link, or for being larger than kUnzipMostBytes. Anything else goes straight to the library to be opened. An entry whose method the library does not support gets through that check, and opening it leaks memory. The fix that fits is two more reasons in refusal. An entry whose compression method is not stated, or is not supported by zip_compression_method_supported, gives "unknown compression". An entry that is encrypted with a method zip_encryption_method_supported rejects gives "unknown encryption". These entries then follow the path already used for other refused entries, with a "skipping:" line and a warning exit. Checking before the open is better than cleaning up after a failed open, because the leak is inside the library.

For the test, I build a two-entry zip and then write 0xFFFF into the method field of the first entry. That field sits at offset 8 in the local header and offset 10 in the central header, and both copies have to change. The test should pin down three things: the exit is kUnzipWarning, only "plain" is extracted, and the first message printed is "  skipping: odd (unknown compression)". The fuzz harness's temporary-file check matched names by pattern. It should now check that every file in the folder is one the run reported as inflating.